The statement in ClearUserTemplates that looks up a user template among the items is wrapped in a way the project's code formatter does not accept. It should be laid out the way the formatter wants, so the format check is clean, with no change in behaviour.

ClearUserTemplates splits the user templates setting on ';' and lowercases each piece. It then looks for a case-insensitive match among the items, starting after the first item, or at the end when the list is empty (through the std::min<size_t>(1, items.size()) offset). It erases the first match. The logic is fine. The trouble is layout: the std::find_if call is continued with its arguments aligned under the opening parenthesis, which pushes the lambda line past what the formatter allows, probably the column limit.

I only re-wrap it. The assignment breaks after "const auto it =", and the call goes on an indented line of its own, with the lambda under it. I could pull the lambda out into a named predicate or rewrite the loop, but that would be a behavioural edit dressed up as formatting, so I leave the code exactly as it is. Nothing else depends on this. No new test is needed. The existing tests of template clearing should still pass, and the formatter check over the file should report nothing.